The firmware database check passes a downloaded file whose end is missing. SQLite reads the missing bytes as zeros, and its quick check does not notice lost trailing pages that hold only image data, so a cut-short download can be installed. Oversized files are not refused either. Reading the database also has side effects: a WAL-mode file gets "-wal" and "-shm" files beside it, a stray hot journal can be played back into it, and some file names may not open. The check should refuse incomplete or oversized files, and reading should leave the folder and the file untouched.

Today record_db::checkDatabaseFile makes sure the path is a file and that its first 16 bytes are the SQLite 3 magic (hasSqliteHeader). It then opens the file with QSQLITE_OPEN_READONLY and runs checkContent, which relies on SQLite's quick check and looks for a usable table. record_db::init opens the working database the same way, by plain path and read-only. The comment on checkContent claims a file cut short fails there, but that does not hold when the lost pages at the end carry only large image bytes. SQLite treats the missing tail as zeros, so the quick check passes and the magic check passes too.

So the length has to be judged from the header. I'll put a small header reader in its own unit, sqliteheader, with readLayout and wholeFileProblem. The page size is a big-endian 2-byte field at offset 16, where 1 means 65536 and anything that is not a power of two in range is refused. The tests pin 256, 4097 and 0 as invalid. The page count is at offset 28. It is only trusted when the change counter at 24 equals the version-valid-for number at 92, because older writers leave the count stale. A header shorter than the full header length is no header at all. If the count is valid, a file shorter than count times page size is "cut short". If it is not valid, the file must at least be a whole number of pages. Before any of this, a file larger than kMaxDatabaseBytes is refused outright.

For reading, I could drop the read-only flag or add a journal_mode pragma after opening. That is too late: opening a WAL-mode file already makes the "-shm" file, and a hot journal gets rolled back on first access. Opening through a URI with immutable=1 and QSQLITE_OPEN_URI makes SQLite read the file alone, with no lock, no side files and no playback of the journal. Both init and checkDatabaseFile's own connection should go through one configure helper. The path has to become a fully encoded file URL from its absolute path. Otherwise names containing "#", "?", "%", "&", ";" or spaces would be parsed as URI syntax.

Among the edge cases, 64 KiB pages exercise the "1" encoding. A cut of one byte must fail as surely as a cut of a whole page. A huge sparse file has a valid header followed by more bytes than the bound, so it must fail on size alone, while the existing bad files keep ending in "no usable table". The check only reads: the file's bytes must be identical afterwards.

For the tests, readsTheHeaderLayout builds synthetic headers and compares the page size, page count and countValid, and it also feeds a header one byte short. refusesAFileThatIsNotWhole writes a version with large images and, for 65536, vacuums to a different page size. It asserts the page-size field and that the size is a multiple of the page size, optionally breaks version-valid-for, chops the tail, and checks both the verdict and the reason text. readsTheFileAloneWithoutSideFiles covers WAL mode, a hot journal beside the file and a URI-laden name. It compares the folder listing while the database is open and after it is closed, and the file bytes at the end.

This needs a testdb::toWalMode helper and probably a hotJournal helper that produces a journal from a scratch database, which still needs a look. The checksStagedFilesOnItsOwnConnection case also gains the huge.db entry.